The fullscreen display helpers are named after "fullscreen start/stop" even though they set up and tear down DirectDraw, and a restore-surfaces call is only a pass-through. I want the names to say what they manage and the redundant forwarding layer gone, with fullscreen behaviour unchanged.

Right now OpenFullscreen calls ScreenFullscreenStart to bring up the display. If that fails it abandons the window. If the framebuffer allocation fails afterwards, it calls ScreenFullscreenStop before abandoning. ScreenClose calls the same stop routine, but only when g_nMode is SCREEN_FULLSCREEN, and then frees g_pFramebuffer. ScreenRestoreSurfaces does nothing except return ScreenFullscreenRestore. The lower layer is really an init/release of DirectDraw, so I am switching both call sites to ScreenInitDirectDraw and ScreenReleaseDirectDraw. I keep the exact ordering, including releasing before AbandonWindow on the allocation failure path and the early return for non-fullscreen modes. I am dropping the forwarding wrapper rather than renaming it, because it adds no logic.

Every caller of ScreenRestoreSurfaces, probably in the message loop or the lost-surface handling, has to be pointed at the lower-layer restore directly. Its declaration has to leave the header. The lower-layer declarations need the new names too.

Tests should pin down three things. First, a failed init returns AbandonWindow's result. Second, allocation failure still releases DirectDraw. Third, ScreenClose in windowed mode releases nothing. Surface restore after a lost display should also keep working.